The SQLite test database helper lives inside the app module's own test directory, under an app-specific namespace. Yet tests in other areas rely on it: game high-score tests, ship part store tests, and the CEGUI translation tests, which open a raw in-memory SQLite connection by hand. Other modules should not have to reach into the app's test folder to get a throwaway database. The helper should sit with the rest of the shared test support and share its namespace, so any test suite can use it the same way.

At present the high-score tests include "app/tests/TestDatabase.hpp" and build `apptest::TestDatabase` objects. The fixture holds one seeded instance, and several cases make bare ones with `false` to set up loose, strict or empty tables. The ship part tests and their shared header do the same. The app's own settings and language tests include it by a relative path and use `apptest::SharedDatabaseFile` as well. So a helper that belongs to the app's private tests has become shared infrastructure without being treated as such. The CEGUI translation test skips it and calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` itself.

I'll move the header under testsupport as "testsupport/app/TestDatabase.hpp" and put `TestDatabase` and `SharedDatabaseFile` into `velk_test`, next to `velk_test::LogCapture`, which these files already use. I could keep the `apptest` name at the new path, but one namespace for all shared test support reads better than keeping the old one. For this file the work is mechanical: swap the include and rename the four uses. The constructor flag and the `exec`, `get`, `seeded` and `query` calls keep their meaning. The CEGUI fixture can then hold a `velk_test::TestDatabase database{false}`, so the manual close in TearDown goes away. The build setup for the test support library probably needs to pick up the new file and link SQLite, and that still needs a look.

No new behaviour is wanted, so the existing tests are the check. High scores, settings, language, ship parts and CEGUI translation should all build and pass unchanged against the moved helper. One ship part assertion assumed the test head was the only drillhead. It should now count the shipped heads and expect the test head last, since categories list by id.